The service tests hard-code record sizes that only hold for the 32-bit build: 12 bytes for a module record and 40 for a menu-item record. The records are now also laid out for the messenger's 64-bit edition, where they are larger, and on that build these tests fail for the wrong reason. The tests should pass on both the 32-bit and the 64-bit build and keep checking the same behaviour on each.

Right now RegistersModulesOnlyFromRecordsOfTheRightSize builds its cases from the literals 12, 11 and 16, with names such as "Twelve". CopiesMenuItemsOnlyFromRecordsOfTheRightSize sets item.size to 40. The shared header now has a 64-bit branch of static_asserts: ModuleRecord is 24 bytes and MenuItemRecord is 64. On that build, a record of size 12 gets rejected and the test's expectation flips. I considered switching the literals with an #if on pointer size, the way the header does. Deriving the sizes from sizeof(ModuleRecord) and sizeof(MenuItemRecord) is simpler, and it keeps the tests tied to whatever layout the header defines.

The size cases keep the same shape in terms of the correct size. The exact size registers. One byte short and four bytes long are both refused. The exact size with a null name is refused too. I rename the strings to "Right", "Short" and "Long" so they no longer claim a number. The one registered module must still be the correctly sized one, and its type must be filterModuleType. Other tests that spell out sizes probably need the same treatment. Those still need a look.